The rule for when an ended track's tail is still being heard is written out separately in three places: the poll tick, the status report and the transport controls. All three should share a single definition so they cannot drift apart and show different states for the same track.

Today pollTick, statusInfo and updateTransportControls each test `endHandOverDue` together with the media state being OBS_MEDIA_STATE_ENDED. They use that test to treat the source as still playing while the end-of-track hand-over waits for the tail. The condition is the same in all three, but each copy is typed by hand. If the rule changes later, say to also cover a stopped state or some other guard, one copy could be missed. Then the dock might show "playing" while the status report says "ended", or the controls might offer to restart a track that is still sounding.

I'll add one private const helper, `tailStillHeard(int state)`, declared beside checkEndHandOver in the header. The callers keep fetching the state themselves and pass it in. statusInfo works on its own `status.mediaState` and then rewrites it, and updateTransportControls passes 0 when the source is unusable. Reading the state inside the helper would either query it twice or get those cases wrong. Behaviour must stay exactly the same. A test should check that the state is reported as playing only while the hand-over is due and the source has ended, and is unchanged otherwise.